The drag-and-drop check in the SQL editor test only sends a bare drop to the editor and then looks at the text. A real drag sends a drag-enter first, and a widget that refuses it never receives the drop. The test should follow that real sequence and fail if the editor refuses either step.

Today openSaveAndDrop builds a QMimeData holding the two file URLs and sends a QDropEvent straight to txtSQL's viewport. It then checks only that the text starts with file a's statement and contains file b's. Because no QDragEnterEvent is ever sent, the test could pass even if the editor refuses drag-enter. In that case a user's drop would be rejected before it reached the handler. Nothing checks whether the drop itself was accepted either.

I'll send a QDragEnterEvent at the same point with the same mime data and CopyAction before the drop, and assert isAccepted() on both events. A drop event probably starts out ignored, so that assertion only passes if the editor accepts it explicitly. I'm staying with direct sendEvent calls rather than trying to simulate a real drag, because that keeps the test deterministic. The text checks and the following check for an unreadable file stay as they are.